Saving the application-type table or the selected application index reports failure only through a bool result, and callers can ignore it without any warning. A failed write then goes unnoticed. The compiler should flag any caller that drops these results, so that save errors get handled.

Today SaveApplicationTypes returns false when a write fails, and WriteSelectedApplication returns a bool as well. Nothing stops a caller from discarding either result, so a failed save can pass silently. The document class has its own SaveApplicationTypes, and it is getting the same treatment. LoadOwnSections on that class now returns a bool too, so failure reporting is being tightened across this area. I am marking both free functions [[nodiscard]]. This costs nothing at runtime and keeps the existing bool contract. A larger change, such as switching to exceptions or a status type, would ripple through every caller for no clear gain.

I still need to check every call site of these two functions. Any caller that drops the result now gets a warning and must either act on the failure or discard it explicitly with a void cast. If warnings are treated as errors, the build breaks until that is done. There is little to pin down at runtime. A test should confirm that each function returns false when the write fails, for example on an unwritable path, and true on success.